Pictures are scheduled badly when the sound clock stands still while it waits for its sound to be heard: after opening, after a seek, after a pause, or after a late audio callback. The picture's display time should follow the moment the waiting sound will actually reach that picture.

In QueuePicture, the display time comes from ComputeDisplayTime. It steers by the difference between the locked video clock and AudioClockSeconds, weighted by kSteerShare. While the audio clock is clamped at its FloorPts, because the written sound has not been heard yet, that difference is meaningless. The clock isn't moving, so steering against it pushes pictures off schedule. What is known during that wait is the wall-clock time the sound reaches a given PTS, namely BaseTime + (pts − BasePts). I expose this as a pure function over the audio clock state, plus a member of TPlayback that takes audioClockMutex_. Anything under a millisecond below the floor counts as rounding, not waiting. The function returns -HUGE_VAL while the clock is running or before any sound was written.

In the playback path I apply this only when soundLeads is set and the slot is not marked Keep, and only when the result is finite. When it applies, I also move timer_.FrameTimer to the same value so later pictures follow on from it. The existing skipRatio_ logic then works on the corrected time without further change. Tests should pin down several cases: unknown before any sound; the exact reach times while waiting, including at the sound's start PTS; -HUGE_VAL once running or after a continuous callback; and a 50 ms late callback producing a stand that gives the shifted reach time.